The comments in this header spell "analysed" with British spelling, while the project otherwise uses American "analyzed". The inconsistency is small but visible to anyone reading the API notes. The comments should use "analyzed" throughout so the documentation reads uniformly.

Two comments in this header use the British form. One is the opening description of the second opinion on an analysed inductor. The other is the note above the function that re-analyses results row `row` of the record's last search. The code itself is unaffected. secondOpinion, kRunawayRiseC and the row-based helper keep their signatures and behaviour. Only the prose differs from the American spelling used elsewhere. I change both words to "analyzed" and leave the surrounding sentences alone, since they are accurate as written.

I considered sweeping the whole project for other British spellings such as "analyse", "behaviour" or "colour". The matching source file and other headers probably deserve a look, but they belong to a separate pass rather than this edit. No identifier or string literal changes, so nothing compiled is affected. No test applies; at most a spelling lint could flag future regressions.